The window takes longer than it should to first appear. While the main window is being built, it looks through the installed icon themes for the program's own icon. That search runs before the first frame is drawn, so every start pays for it, even when no theme has an icon for the program. The window should open with the built-in icon right away. If an icon theme does provide the program's icon, that icon should then replace the built-in one. Users with a theme should still end up with the themed icon.

Right now the constructor calls programIcon(), which calls QIcon::fromTheme for "org.quorvel.Quorvel". If that finds something, it renders a pixmap at each size in windowIconSizes. If not, it adds the built-in ":/icons/%1.png" files. The theme lookup happens every time, and it happens before the window is shown. The comment above windowIconSizes already notes that these pixels get handled three times over at start. That part of the startup cost sits before the first frame.

I want to split the function in two. builtInIcon() loads only the resource files, so it is cheap and can be set in the constructor. themeIcon() does the theme lookup and returns a null QIcon when the theme has nothing. It should be called only after the first frame. I considered deferring straight from showEvent, the way PictureBox now defers reading its file. But the window is really "drawn" when its QWindow gets its first Expose, and eventFilter already sees events. So I'll catch QEvent::Expose where watched == windowHandle(). This probably assumes the filter is installed on the window handle, which I still need to check. When that happens I set a new member, m_themeIconAsked, so it fires only once, and then post a zero-delay singleShot. That way the lookup runs after the expose has been dealt with. If themeIcon() comes back null, nothing is set and the built-in icon stays. Later exposes, for example after hiding and showing the window again, must not repeat the search.

The test should set up a temporary icon theme with a single red 48×48 PNG under that name. It then points QIcon at that theme and restores the search paths and theme name when it is done. After building a Tfbases, it should check that the icon's centre pixel is not the theme's colour before the window is shown. After showing the window and waiting for the deferred call, it should check that the pixel is now red.